The print dialog widget test spends three lines and a local variable to check that the voltage charts box starts unticked and then tick it. The later check on the model already implies the starting state. The test should be shorter without pinning down any less.

Today ThePrintDialogListsTheLoopsOnlyForAPanelOfSeveral holds the chkVoltageCharts box in a local. It asserts that the box is not checked, clicks it, and then expects model.VoltageCharts() to be true. A click toggles a check box, so if the box had started ticked, the click would untick it. The model check would then probably fail, assuming the model follows the box. So the separate EXPECT_FALSE mostly repeats what the later expectation covers. I'm trimming similar redundancy in the neighbouring voltage profile, loop window, calc command and report tests, so this one should match.

I will fold the lookup and the click into one statement and keep a short comment that the box is off until ticked, since the reason matters. The EXPECT_TRUE on the model stays, and so do the btnPrint click and the Confirmed check. The one thing I lose is a direct message when the default is wrong, but the model check still fails in that case.